The form tests are harder to read than they should be. In `commandsDuringRun`, the expected question, result length, bar value and whether the form ends are worked out in the test body from the command and the answer. In `runShowsTheWholeResult`, an empty result column quietly switches both the input path and the expected text. The "at every event pump" watcher is written out inline here while the text-box tests already have their own. And a paint-log test checks step order in a way that overlaps the per-pump check. I want each row's expectations stated in its data, one pump watcher shared by the tests, and no overlapping check.

At present `runShowsTheWholeResult_data` has a `result` column. The typed row gives a literal swapped string. The two book rows give an empty string, and that empty value makes the test body take a different path: it calls `setText` instead of typing and computes the result with `Form1Driver::swapped`. So one column carries two meanings, and the `fromMenu` column does not decide how the text gets in. I want to drop `result` and always compute the expectation with `Form1Driver::swapped(source)`. `fromMenu` then alone decides between `ui->type` and `setText`. The typed row's literal "Нмишек,\r\nрим!" probably equals what `swapped` returns for "Привет,\r\nмир!". If it doesn't, the test will show that, and it would be a real finding rather than something the table should hide.

`commandsDuringRun` derives everything from a `stop` flag. The question text, `ended = !stop && answer == Yes`, the length `answer == No ? Source.size() : 4 + stop`, and the bar value `stop ? 0 : 4` are all computed in the body. Reading a row therefore means evaluating those expressions in my head. I'll add columns for question, length, progress and ended, and fill them with the values those expressions give now. Both stop rows get length 5 and progress 0, not ended. "Выход, Нет" gets the full Source length and progress 4, not ended. The two exit-with-Да rows get length 4, progress 4 and ended. The comment about a stop appending the character in hand and emptying the bar moves up to the data function, where the numbers now sit. The assertions themselves stay the same.

The step-by-step screen test defines a local `EachPump` object that reposts a User event to itself on every event. A `ui->after(0, …)` callback starts it. The text-box tests already have `PumpWatch`, which does the same thing but posts its first event from its constructor and only handles `QEvent::User`. I'd rather have one helper used by both test files than two copies. `PumpWatch` therefore needs to move somewhere both can include, probably the shared test header. Its definition leaves the text-box test file, and I need to check that file still compiles against the shared copy.

Switching to `PumpWatch` changes when watching begins. It starts at construction, before `setText` and the click, instead of from an `after(0)` callback. The first call only records `ui->status()`, because `painted` is still empty, so an early pump adds no comparison. Ignoring non-User events is also more correct than `EachPump`, which consumed every event it received. The watcher must live until the click returns. As a local in the test function it does.

`everyStepIsPainted` logs status-bar counts and progress values from paint events. It then checks that they are sorted and cover 1 to 300 once duplicates are removed. The pump-based test already compares the count and bar at every pump against Qt's plain widgets, so the paint log mostly repeats that guarantee in a more fragile form. I'll remove it. With it go its only users of `std::iota`, `std::is_sorted` and `std::unique`, so the `<algorithm>` and `<numeric>` includes go too. Before dropping them I need to check that nothing else in the file uses those headers.

After the change, each row should pin down exactly what it states: the question text, the result length, the bar value right after the answer, and whether the form closes. The run test should still show the whole swapped result for both the typed and the set-text input paths.